Scripted bootloader tests and the fuzzer drive a boot transfer through a worker thread today, and every step the script leaves unanswered costs a real timeout. The fuzzer shrinks those waits to a millisecond, but that is still time spent and still a thread per input. I want a way to run a whole transfer on the caller's thread when the writer answers before it returns. A silent step should then end at once as a timeout, with no thread made, so tests and fuzzing stay fast and deterministic.

StartTransfer checks the request, copies the image into whole blocks and then starts m_worker, which runs BootTransferThread. Each step goes through SendAndWait, which sends and then blocks on m_hReplyEvent for up to the step's limit until a reply, quit, a gone device or a stop ends the wait. A scripted writer calls OnBootReply from inside the send, so its answer is already signalled before the wait starts. A silent step, though, waits out the full limit. That is why the fuzzer passes 1 ms timings and still pays a millisecond for each silent step and a thread for each input.

I plan to pull the checks and the copy out of StartTransfer into a shared PrepareTransfer that returns the copy, or null when the request is refused. StartTransfer keeps spawning the thread. A new RunTransfer calls BootTransferThread directly, with a flag m_waitsEndAtOnce set for the duration of the call. In SendAndWait the flag turns wait_for into a single check of the same predicate. That is sound because on the caller's own thread nobody else can answer while the wait runs. I would rather do this than shorten the timings further: a zero timeout would still leave a thread, and it would change how timing is configured. Both entry points hold m_threadMutex while they prepare. RunTransfer should also leave m_running cleared afterwards, which needs checking in BootTransferThread's exit path.

The test should give the context one-hour waits, so any real wait would hang it. In one case the script answers every step. In the other it stays silent on kOpCheck. The test checks that RunTransfer succeeds, that IsRunning is false afterwards, that the expected status codes are posted, and that the last opcode sent is kOpEnd in the first case and the check opcode in the second. The fuzzer then switches to RunTransfer with the default timings.